The command-line converter has three gaps. A WAV file whose data stops before its header says it should is handled without telling the user that the input was cut short or how much of it was converted. A folder given as an input is not expanded into the audio files inside it, and there is no way to take in its subfolders. 5.1 WAV files are refused outright. Users need a clear warning for cut files. Folder inputs should convert their WAV and MP3 files, with `--recursive` reaching into subfolders and keeping their layout. Surround input should be mixed down to stereo instead of being rejected.

Today a folder passed to `convert` is opened as if it were a file, and the open fails. The existing test for a path called folder.wav pins this with "開啟檔案錯誤: …: Is a directory". Surround input is refused: the unsupported-formats test lists a six-channel extensible WAV with the message "5.1 WAV (6 channels) is not supported". I still need to check what a truncated data chunk does now. My guess is that it converts whatever bytes are present and says nothing about the shortfall.

For the cut WAV I want a message that names the file and gives two figures, the length the header announces and the length actually converted. The test builds a mono tone at 8000 Hz with 24000 frames, so the header says 3 s. It then trims the data to 13600 frames, which is 1.7 s. The expected line is "cut.wav: the input ended early (its header announces 3.000 s); 1.700 s converted". The output must keep all 13600 frames. A cut file is still a success. I add a junk file to the same batch so the run exits 1 overall, and the final tally must read "1 converted, 1 failed, 0 skipped" on its own line. That shows the cut file counts as converted and not as failed, and that the tally comes last.

For folders, I want a folder to expand to its WAV and MP3 files, with the extension matched regardless of case. The test uses song.WAV, and its output comes out as song.wav. Other files such as notes.txt are ignored. Without `--recursive` only the top level is taken, so no x subfolder appears under the output folder. With `--recursive`, subfolders are walked and their relative paths are rebuilt under `--output-dir`. This matters because x/song.wav and y/song.WAV share a stem and would otherwise collide. The existing same-name handling already detects collisions, but keeping the layout is the natural answer for folder input and needs no renaming. The tally must read "3 converted, 0 failed, 0 skipped".

A folder with no WAV or MP3 files should still fail. The folder.wav case keeps its "Is a directory" error, and I note in a comment that it now stands for a folder without WAV or MP3 files. That keeps the error path tested without changing its text.

For surround, I'd rather mix down than keep refusing. The reader's own tests will spell out the mix: front left and right in full, centre and surrounds at -3 dB, no LFE, and a scale factor so nothing clips. Absurd channel counts should still be refused, so the reader test moves its zero-channel-style refusal from three channels to nine. On the CLI side I take the 5.1 case out of the refusal table and check after the loop that converting it exits 0 and yields a two-channel WAV. I write it to the same x.wav name after the check that no o/x.wav exists, so that check still covers the refusals.

The rest happens in other parts of the project: the reader's downmix, the folder walk, the truncation note, and the end-of-run tally. Truncation needs the announced length passed through to the job's reporting. I still need to confirm how the tally is printed and whether skipped files are already counted.